Large downloads can only be fetched in one go. When the connection drops or stalls partway through, everything received so far is lost and the next try starts from zero. On slow or flaky links a big file may never finish. The caller also sees no progress and cannot cancel cleanly. We need a download that continues from where it broke off and retries a given number of times. It should report bytes received against the total size, let the caller stop it, and only put the file at its final path once it is complete.

The existing `download_file(url, folder)` fetches a URL into a folder and hands back a name. From its signature it is a single shot: it takes no retry count and no progress callback, and nothing tells the caller whether it was stopped or failed. Several pieces it probably relies on I can reuse for the new path: `request::global_init`, `request::set_common`, `request::easy_ptr`, the `write_to_file` callback, and the stall settings `kStallBytesPerSecond` and `kStallTime` with `scaled`. I still need to confirm they are reachable from here.

The core need is to keep what has already arrived. I will write into `target + ".part"`. Each attempt reads the part's size as the offset, opens it for append (or truncate when the offset is zero), and passes that offset to curl via `CURLOPT_RESUME_FROM_LARGE`. When the transfer succeeds and `fclose` succeeds, I rename the part onto the target, so the target never holds a half file. I am not wrapping `download_file` in a retry loop, because every loop would start over. I will not use an overall timeout either, since a large file may legitimately take a long time. A low-speed limit catches a stalled link instead, and the loop then resumes it.

For progress, curl's xferinfo numbers cover only the current transfer, so I add the offset to both values. I report a total of zero when the server gave none. The caller's callback returns whether to continue. When it says no, I set a `stopped` flag and return nonzero so curl aborts. The flag lets me return "stopped" instead of counting the abort as a failure and retrying. The part stays on disk, so a later call can continue from it.

Several edge cases need handling:
- **Invalid range.** A `CURLE_RANGE_ERROR`, or an HTTP 416, means the server will not continue the part: it lacks range support, or the part is longer than the file. I delete the part and let the next attempt start fresh.
- **Other HTTP errors.** Failures such as a 404 will not improve on retry, so I return failed at once.
- **Network trouble.** Broken connections and stalls go round the loop again.
- **Attempt count.** An attempt count below one still makes one try.
- **Unreadable part size.** A failure reading the part's size resets the offset to zero.
- **Disk and rename failures.** Failing to open the part, or to rename it at the end, returns failed.

The header also needs `download_result` (complete, stopped, failed) and the `download_progress` type declared next to the new function. Callers, probably the updater, have to switch over and decide what to do with a stopped result.

Tests should use a local server and cover these cases:
- **Interrupted transfer.** Cut the transfer midway; the resumed file must be byte-identical and no part file must be left behind.
- **Oversized part.** Seed a part longer than the file; the 416 must trigger a restart that still completes.
- **Stop from the callback.** Returning false from the callback must yield stopped, leave the part in place, and leave no target.
- **HTTP error.** A 404 must fail after a single request.
- **Progress values.** Reported progress must include the resumed offset.